The reference model of extended-precision multiply and divide disagrees with the hardware when the combined exponent lands exactly one above the representable range but the product or quotient significand is below 1. The reference reports an infinity there, while the hardware normalises first and returns a finite value with the top exponent. The same operands with a significand of 1 or more must still overflow. The reference must match the hardware and the emulator in these cases so the differential checks stay meaningful.

Today ref_mul forms the exponent as the sum of the two exponents minus 16382, and ref_div as the difference plus 16383. Each compares that raw exponent with EXT_EXP_MAX before looking at the significand. In ref_mul the top half of the product (p[4]..p[7]) is stored as is. In ref_div the 64-step loop runs only when the exponent is already in range. So a result whose exponent is one too high is marked infinite even when its significand lacks the leading bit, and on the hardware that shift would pull it back into range. The emulator is getting the same fix, so the reference has to follow or the paired tests will disagree.

In ref_mul I'll build the product significand into a Words value first. While e is above EXT_EXP_MAX and the significand is nonzero with the top bit clear, I'll shift it left one bit and decrement e. Then the existing overflow, underflow and store branches run on the adjusted values. For ref_div the quotient has to exist before the overflow test. I'll run the loop whenever e is in 1..EXT_EXP_MAX+1, apply the same shifting, and only then choose infinity, zero or a valid result. Going one bit at a time with shl1 keeps the reference simple and independent of the emulator's clz-based shift. That independence is the point of a reference. The guard is only active above the range, so in-range results are unchanged, and a zero significand can't loop forever.

Tests should cover a multiply and a divide at exponent sum 0x7FFE+1 with sub-unit significands, expecting tag valid, exponent 0x7FFE, the sign, and the hardware's leading mantissa word. They should also check that the same exponents with full significands still give ±infinity.